The DataBar tests never check that the bands a symbol draws and dumps add up to the height its layout measured. The check is needed for every symbology type (Omnidirectional, Stacked, Stacked Omnidirectional, Limited, Expanded), each with and without a 2D composite component. Without it, any mismatch between what is measured and what is rendered goes unnoticed.

Today CGS1DataBarSymbol::EncodeDataBar lays out a symbol and records geometry(), including height. Bands() separately returns the list of bands that get drawn and dumped. The existing tests check things like textLeft against left for text frames. Nothing ties the sum of the band heights to geometry().height, so the two could drift apart, especially with a composite on top. I want a test that loops over all five types with a valid primary for each and over two composite values: an empty string and "(10)ABC123". For each pair it encodes and asserts a return of 0. It then sums band.height across list.bands() and compares the sum to geometry().height within 1e-3, since the heights are doubles.

An empty composite should still yield at least one band. With a composite, the list should hold more than two bands, because the 2D part adds its own rows. Stream output should carry the type and composite so a failure names its case. The EncodeError comment elsewhere now also covers FormExpandedCharacters, so Expanded probably still needs a look to confirm it encodes cleanly here.